Across the project, the sources mix two styles for the bodies of if statements and for loops. Some bodies are wrapped in braces and some are single bare statements indented under the condition. This file, the threading test that drives a camera from a capture thread while the main thread changes zones and settings, has many bare bodies, and so do other test and library files. Nested bare loops and ifs are easy to misread and easy to break when a line is added later. The wanted outcome is that every such body is braced, in one consistent style, with no change in behaviour.

The threading test has several control statements without braces. The helpers Check and CheckTable on CaptureSideRoad each hold a for loop whose body is a bare if that increments torn. OnDetection increments badKind under a bare if. The capture lambda bumps now every fiftieth frame. The main-thread loop issues ComputeZoneThresholds, RequestReferenceImage, RequestClientRefresh, RequestSaveImage and an UpdateSettings call under bare modulo checks, and it yields every sixty-fourth round. Near the end, a bare for loop feeds three bright frames. All of this works today. The issue is only form: a bare nested for-then-if reads badly, and anyone who adds a second statement under one of these conditions, such as a trace next to ++torn, changes the logic without meaning to.

The cause is simply inconsistency. Some places in the same files already use braces, for example the multi-line for loop in the capture lambda. The same cleanup is needed in the zone table, the threshold and rescale helpers, the WebCam detection paths and the other tests, so I am applying one rule everywhere: every if and for body is braced, even a single statement. I considered two narrower rules, bracing only the nested cases or only the multi-line ones. Both leave the style open to judgement. A blanket rule is easier to keep and easier to enforce later with a formatter or linter.

Edge cases are about keeping the logic exactly as it is. In Check and CheckTable the inner if must stay inside the loop, and the braces must close in the right order. In the main loop, each modulo guard covers only its own call. The two EXPECT lines after them, EXPECT_GE on ZoneMeasure and EXPECT_TRUE on Consistent(cam.Zone(slot)), together with ++round, must stay outside every guard. The yield guard tests round after the increment, and that order has to be kept. The UpdateSettings lambda already has braces of its own, so I need to watch that the new closing brace lands after the whole call statement.

The library edits follow the same pattern. In ZoneTable::Snapshot and ZoneTable::Zone, the seqlock retry loops keep their continue and return inside the right braces. CreateReferenceImage keeps its nested loop over consumers inside the road check. In ComputeZoneThresholds, the road check keeps its init statement. No names, conditions or calls change anywhere.

Since nothing changes in behaviour, no new test is needed. The existing suite is the check. This threading test should still finish with zero torn zones and zero bad kinds. It should also show the same settle behaviour after the three bright frames, the reference and refresh requests, and the final still frame. The zone loading and saving tests should still find their trace texts and written keys. A build with the usual warnings on confirms that every brace still pairs up.